The iteration-rate tests are hard to read and check less than they should. Each case is a struct row of bare numbers, so a reader has to count fields to see which counter is which. Only the span, meaning the iteration count and start time, is compared. The per-hour figure users actually see is checked once, in a separate test for disabled schedules. The SVG report test also pins the exact pixel size of the PNG that rsvg-convert renders. I want each case to read as one short line that includes the rate per hour. The picture test should only require that the SVG can be drawn.

Today `CountersAndFileTimesThatAgree` builds a table of `Case` structs holding a label, `CURRENTITERATION`, `CURRENTSAVE`, `CURRENTNEMB`, optional DATA4.BIN and STATS.TXT times, an expected iteration count (0 meaning "none") and an expected start time. It fixes SAVE=10 and NEMB=50 and puts PARAMS.INI at 10000. It then compares `iterations`, `from` and `to` as a tuple. `PerHour()` is never looked at there. A second test, `SchedulesThatAreOff`, sets SAVE=0 and CURRENTNEMB=20 with times 3600/1700/1800 and expects 40 per hour. It then shows that WEIGHT=0, and separately NEMB=0, give no estimate. The two tests cover one function with two different styles and two different time bases.

I want a small helper, `Rate`, that takes the three counters, the two optional file times and, with defaults, the SAVE, NEMB and WEIGHT periods. It runs `EstimateIterationRate` against PARAMS.INI at 10000 and returns either "none" or a string such as "4 from 9000 at 14.4/h". Each case then becomes one `EXPECT_EQ` whose expected text says what the user would read. A failure prints both strings, so the labels that `SCOPED_TRACE` provided become unnecessary. The few cases whose reason is not obvious keep a short trailing comment. `to` no longer needs its own check, because the per-hour figure depends on it: a wrong end time shows up as a wrong rate.

For formatting I use `std::to_string(...).substr(0, 4)` on both `from` and `PerHour()`. That gives "9000", "14.4" and "36.0". It truncates rather than rounds, so I checked each expected value by hand. 4 iterations over 1000 s is 14.4, 30 over 5000 s is 21.6, 6 over 1500 s is 14.4, 30 over 3000 s is 36.0, and 29 over 3000 s is 34.8. `to_string` prints six decimals, so these come out exactly. The disabled-schedule cases move onto the same 10000 base. With DATA4.BIN at 8000 and STATS.TXT at 8200, 20 iterations over 1800 s still gives 40.0/h, the same rate the old test pinned. Passing NEMB=0, or WEIGHT=0 with NEMB back at 50, must give "none", as before. The helper sets WEIGHT explicitly, defaulting to 8, so the main cases do not depend on whatever `DefaultParameters` picks.

The edge cases all stay. A pass that ended before the checkpoint, a pass still running (STATS.TXT after PARAMS.INI), mid-step without a fresh checkpoint, the cross-reduction point itself (CURRENTNEMB 0), and the 9999.9 save-point case with and without a STATS.TXT line are each kept as one line, with the same expectations as the table had.

In the report test, I think checking the PNG's IHDR width and height bytes ties the test to the exact canvas size and to how rsvg-convert sizes its output. Neither is the point of the test. The SVG's content is already checked with `Contains`, and well-formedness with xmllint. What is left to prove is that a real renderer accepts the file. So I only check the rsvg-convert exit status, with an "not drawable" message. I make it `EXPECT` rather than `ASSERT` so the later checks in the test still run.

The same tidy-up touches neighbouring tests. The command-line exit-status loop takes plain space-separated strings split with an `istringstream`. The shared-library refusal loop uses a plain array. The identical `LLVMFuzzerInitialize` in each fuzz target moves into the shared fuzz header, which each target includes once. Nothing in the code under test changes, so every expectation here should hold as written.